The toolkit tests keep defining the same small fixtures over and over. The splitter test has its own white-filling view class, and the status/bar test has an identical one under another name. The tree tests each build the same sample hierarchy, item by item, with the same expand calls. When one copy changes, the others drift. I want these repeated fixtures to live in one shared place that every test uses. Each test should keep exactly the behaviour it has today, so that later fixes to a fixture land once.

In the splitter test, `PaneView` is a `CView` whose `OnDraw` fills its client rect with solid white. It is registered with `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE`, so the splitter can create it through `RUNTIME_CLASS`. The status/bar test defines `WhiteView` with the same body. I'm moving that view into a shared `tests/toolkit/TestViews.h` as `test::WhiteView`. In this file I'll add the include and a `using test::WhiteView;`, then delete the local class. `OtherView` will derive from `WhiteView`, and its `IMPLEMENT_DYNCREATE` base argument has to change to match, or the runtime-class chain would point at a class that no longer exists. `CreateView` in the fixture setup and the `CreateObject` call that makes the spare view in `SwitchAndReplaceViews` both switch to `RUNTIME_CLASS(WhiteView)`.

A typedef or alias for `PaneView` would save the renames, but it would keep two names for one class. The splitter only needs a white pane. `OtherView` still counts `OnInitialUpdate` in `g_initialUpdates`, so it stays local, now on the shared base. One thing still needs a look: both users link into the same test binary, and each used to declare its view in an anonymous namespace. The shared class needs exactly one `IMPLEMENT_DYNCREATE`, probably in a matching source file, so the runtime-class name isn't defined twice.

The tree tests get the same treatment. `TreeHost` gains a `Sample` struct of item handles, and `FillSample` inserts and expands the hierarchy. The fixtures inherit `Sample` so existing names such as `school` and `alpha` keep working. The tests themselves are the proof. Splitter creation, switching and replacing views, and the white pane pixels in the painting tests must all behave as before. `OtherView`'s initial-update count must keep working through its new base.